The outlier-rejection (sigma clip) reduction is slower than it should be, and its precomputed row table is larger than it needs to be. Every entry of the table carries its own copy of its pixel's correction, even though neighbouring bins share most of their pixels. The same division I / c is also redone for every entry that touches a pixel. Memory per entry should drop, each frame should run faster, and the results must stay bit-for-bit the same as before.

Today ReductionRows stores, per entry, a place in the group's pixel list (4 bytes), an optional weight (8) and the pixel's correction (8), about 16 bytes an entry and 23 with weights by the comment's count. Groups of consecutive rows already share one increasing pixel list, and a frame reads each pixel once per group into GroupValues. So the correction is really a property of the pixel, not of the entry. Keeping it per entry repeats it for every neighbouring bin the pixel feeds, and it forces the gather loop to divide I by c once per entry. I plan to replace the per-entry correction vector with group_correction, stored beside group_pixel. Then read_group can form x = I / c once per pixel, in a separate branch-free loop so the divisions overlap. It marks x as NaN where it is not finite, so an entry is usable exactly where x is finite. That depends on every stored correction being positive and finite, which reduction_rows already guarantees. Entries then cost 4 bytes, or 12 with weights, plus 12 per group pixel.

The table builder, bytes(), and gather (which now needs the group index to find the group's corrections) all have to follow. The comment on the struct must be rewritten too. I also want to re-tune the prefetch distance while I'm here. Tests should pin the results to the bit against a naive ordered clip, with shared pixels, random weights and corrections, and outliers. They should also cover values lying exactly at the clip limit, since the comparison there must keep the value.